The widget layer gets a few inputs wrong. If the same key arrives twice in a row, for example two backspaces or a doubled letter, the second press is often lost, because ImGui treats it as one key held down. A click on the empty background of the canvas counts as "a widget is active", so the view below does not get the drag. Both problems make the interface feel broken. The fix should count each key press separately and report no active widget for background clicks. Everything else must keep working as before, including real widget drags and text editing.

Today `keyboard` and `specialKey` both set `io.KeysDown[index]` and queue the index in `passKeys_`, and the key is let go again after one pass. Trouble starts when a second event for the same key comes in before any pass has seen that key released. ImGui still has a duration of zero or more for it, so it reads the key as held, not freshly pressed, and the press disappears. I'll move both paths into one `pressKey` helper. Along with setting the key down, it sets `io.KeysDownDuration[index]` to -1.0f, which should make ImGui's next frame see a new press whatever the previous state was. The bounds check in `specialKey` stays ahead of the call. The printable-character filter in `keyboard` stays as it is.

`widgetActive` now returns `ImGui::IsAnyItemActive()`. A press on empty canvas space makes the window's own move ID active, even though the canvas flags probably forbid moving, so the layer wrongly says a widget holds the input. I could try to set flags so ImGui never starts the move, but the move ID is claimed regardless. The more direct fix is to compare IDs: store the window's `MoveId` in `canvasMoveId_` right after `Begin("##canvas")`, then treat any nonzero active ID that isn't that one as a widget. `GetCurrentWindow` and `GetActiveID` live in imgui_internal.h, so I still need to check that this file includes it. Stored as an `unsigned`, the ID defaults to 0 before the first pass, which agrees with "nothing active".

The line edit's separate text buffer and the screenshot hook go into other files. Tests should cover three cases. Two presses of the same key with no pass between them must register as two presses. A press on empty canvas must leave `widgetActive` false. A press on a real widget must still make it true.